In loopback capture mode, the managed pw-loopback path has to capture a target sink whose node name contains blanks and double quotes. A name like qov sink "c" should be passed to the loopback whole, not split at the spaces or broken by the quotes, and capture should still come up and record the sink's tone. Real sink names can look like this, and a mangled target means capturing from the wrong place or failing outright.

The existing PipeWire daemon tests exercise the managed loopback only against plain sink names like sink A, so nothing checks how a target name survives the trip into the pw-loopback invocation. If that name goes through any word splitting or naive quoting, a name with spaces or embedded quotes would be cut apart. Capture would then bind to the wrong node or fail. I want a test that would catch that.

The test creates a third null-audio sink through pw-cli create-node with node.name set to qov sink "c". The quotes are escaped inside the SPA-style property string so the daemon stores the literal name. It then polls pactl list short sinks, up to 100 times with 50ms sleeps, until the name appears. Next it sets QOV_PIPEWIRE_CAPTURE_MODE to loopback, plays a 1 kHz tone into the odd sink through player_a_, and runs a capture with session_like_config(odd). It asserts an empty error and that the log contains PIPEWIRE_MANAGED_LOOPBACK_READY:, then checks the kept audio with expect_tone_of_sink_a. That helper is reused because player_a_ plays the same 1 kHz tone. Routing through a new sink is better than renaming an existing one, since the other tests depend on those names staying simple.

On the code side, the loopback launcher's argument building probably still needs a look to make sure the target reaches pw-loopback as one argv element. Alongside this, I am tidying the PATH lookup in find_in_path. It now builds each candidate in one reserved string and still treats an empty entry as the current directory.